Mouse button state reaches the game only through the window procedure. Each button message writes the global input object's raw mouse fields, and the input sampling reads them later. This couples input to message delivery. The main loop handles at most one message per pass, so a press and release can land on odd steps. The input object also cannot be tested without posting window messages. The platform layer should report which mouse buttons are held in a window, so the input sampling can read them directly the way it reads keys and the cursor.

Today the window layer turns SDL button events into WM_*BUTTON* messages with the cursor position packed into lParam. Then it forgets them. The only record of which buttons are down is whatever the window procedure writes into input.rawMouse when it handles each message. So the button state follows how far the message queue has been drained, not what the platform has seen. That is why the main-loop test had to feed button messages and watch rawMouse step by step.

I want GameWindow to keep its own held-buttons mask, updated in Translate at the same moment the SDL_MOUSEBUTTONDOWN or UP event is turned into a message. Left, right and middle become bits 1, 2 and 4: a down event sets the bit and an up event clears it. Any other SDL button still returns early, so it neither posts a message nor changes the mask. A new query, MouseButtonsHeld, returns the mask. It returns 0 for a null handle and for a window that has been destroyed, since a closed window should not report buttons stuck down. I considered asking SDL_GetMouseState instead. But that is global rather than per window, and it does not match the events this layer already translates.

Elsewhere, the input devices interface needs a MouseButtons call backed by this query, with constants for the bits. The window procedure then just swallows the button messages. The tests move over too: the click test drives a fake device's buttons mask, and the one-message-per-pass test switches to WM_DROPFILES. What a test should pin down here: down then up clears the bit, the mask is kept per window, and a destroyed window reports nothing held.